The refused-connection test gets its "closed" port by starting a fake server, stopping it, and reusing the freed port. Another listener can grab that port in the meantime, so the test can connect by accident and fail now and then. The test needs a port that is reliably refused.

Right now HostNamesResolveAndARefusedSocketIs10061 builds a TFakeServer with no handlers, joins it, records Port(), and lets it go out of scope. It then calls ConnectTimeout on 127.0.0.1 at that port and expects WinSockCode 10061. Once the server is destroyed the port is free. Anything else in the process or on the machine, including other tests running in parallel, can bind and listen on it before the connect happens. The test then connects and reports "connected to a closed port".

I would rather hold the port than guess at a free one. A socket that is bound but never listens keeps the port, and a connect to it is still refused. So I'll split the existing Listen helper into Bind and Listen. TFullBacklogListener keeps its behaviour. A small TRefusingPort helper can own a socket from Bind for as long as the test runs. The test only needs to keep that object alive across the connect and keep asserting 10061.